The measurement tab in the main window is still an empty placeholder page. Nothing on it lets the user pick an output channel, play the test signal, record a measurement, look at the resulting filters or save them. The Engine's reports about measuring, such as the input reaching full scale, go nowhere. The main window also keeps a channel colour pool that really belongs to the measurement tab. We want a working measurement tab in the shell that receives the Engine's measuring reports and owns the channel colours, so measuring rooms is possible from the GUI.

Right now the main window controller creates a bare QWidget named "measurementTab" and puts nothing in it. It keeps a ChannelColorPool member, mChannelColorPool, whose comment says it is the measurement tab's until that tab has its own, and it hands that pool to OutputTabController. Engine reports about measuring have no tab to go to. So I'm adding a MeasurementTabController that the shell owns through a unique_ptr, beside the other tab controllers. Its accessor is public so the picture-taking code can drive the tab.

The colour pool moves into the new controller. channelColorPool() becomes an out-of-line forwarder to the measurement tab, and the member goes away. That sets an ordering constraint. The output tab receives the pool when it is constructed, so the measurement tab has to be built first in createWindow, ahead of the devices page. On destruction, the output pane gives colours back to the pool, so the measurement tab has to be reset after the output tab in the destructor. I add setupAfterLaunch and setGUIValues calls for the new tab. The window's minimum size is then recomputed per language, because the measurement page with its graph is the largest page.

Engine reports have to stop once the Engine is detached, so I route them through a private measurementTab() helper that returns null when mEngineDetached is set. I also add the new updateAfterInputReachedFullScale override. The measurement flow brings its own sheets, so the shell needs withdrawSheet. It ends a sheet that is open without running its cancel action, and drops one that is still queued. The output tab's withdrawConfirmation can use it too: a channel-change question waiting behind another sheet should no longer be asked once it is moot.

A test should run a whole measurement through the tab's own buttons: select a row, open the measurement sheet, start the test signal, record, and wait for the sheet to close and the measure button to become enabled again. That needs the virtual room, which can run faster than real time, so the recording timer should scale with the audio system's speed. The test also has to cover the saving sheet with its progress, withdrawing a queued sheet versus an open one, and shutdown without the output pane writing into a pool that has already been freed.